The `eyes` and `lipsync` dev commands each carry their own private option reader and their own list of table addresses and sizes to check against the static image. Both drift from the rest of the tool. The option reader behaves differently from the shared one; for example, a repeated option is silently accepted. The table check is a second copy of what the scene code already knows about its tables, and the shared 32-bit number parser these commands use is going away. I want both commands to read options and validate the code image the same way the rest of the tool and the scene do, with no change to their output.

Right now this file defines three private helpers. `read_options` refuses any `--` argument not in the allowed list, takes the next argument as its value, and requires exactly one positional. `Options::find` returns the first match, so a repeated `--mood` passes without complaint. `missing_table` takes an initializer list of address/size ranges and, for the first range not inside the image, formats "address … outside the static image". Each command calls it with its own hard-coded ranges after loading the image: the eye closing table (40 bytes) and the eye cells table for `eyes`, and the 64-byte lip-sync shape table for `lipsync`. Signed values go through `kmdev::parse_i32`.

The shared kmdev code now provides `parse_options`, which fills a `Parsed` with a map of options and a list of positionals. It refuses an option given twice or given without a value. It also drops `parse_i32` in favour of `parse_i64`. So this file has to move off `parse_i32` no matter what. It also makes sense to stop keeping a private parser that disagrees with the shared one. I add a small `parse_i32` here that goes through `parse_i64` and range-checks against `INT32_MIN`/`INT32_MAX` (hence `<climits>`). I keep it local because only these commands need a 32-bit signed value. I also add an `option` lookup helper, so that a missing option becomes a null pointer and the existing `if (text = …)` shape still works.

For the tables, I move the check into `load_image` and call `km::scene::check_scene_tables` from `scene/scene_image.hpp`, failing with its error text. I prefer this to keeping the address lists here because the scene layer owns those addresses and sizes. A second copy here could silently go stale if a table grows. With the check in `load_image`, both commands check the whole set the scene needs, not only the tables each one reads. That is stricter for `lipsync`, since it probably now also needs the eye tables. I think that is fine for real content, but I still need to confirm exactly what `check_scene_tables` covers. The failure message will now be whatever that function reports, not the local "outside the static image" text. Once both callers are gone, `missing_table`, `Range`, and the `<algorithm>` include go too.

There are some edge cases in the parsing change. An unknown `--flag` is no longer refused outright. The shared parser treats it as a positional, so the usage error comes from the `positional.size() != 1` check, which I now make explicit next to the required-option checks. With one content path plus an unknown flag, that gives two positionals and still prints usage. A repeated option now prints usage where it used to be accepted. For numbers, `parse_i64` strips a leading `-` and parses the rest as unsigned, so "-0" parses, "+5" does not, and "--5" fails at the unsigned step. Values past the 32-bit limits are refused by the range check.

Little else changes. Mood, eye, threshold, and hold still parse as 32-bit signed values, and updates, random, peaks, and shapes keep their existing parsers. The error messages stay "invalid mood", "invalid eye", "invalid update count", and the rest. The `name + 2` trick for "--threshold" and "--hold" still works, because `name` is still the literal `const char*`.

Tests should pin down a few things. A content image missing the eye or lip-sync tables should make each command fail with the scene check's message. Repeated options, a missing `--updates`, and an extra positional should each print usage. Values like 2147483648, -2147483649, and "+1" should be rejected for `--mood`, `--eye`, `--threshold`, and `--hold`. INT32_MIN should be accepted. For valid inputs, the printed update frames should stay the same as before.